The comms link finds the site's rules, event log and comms-state counters on its own, by reaching the main frame behind the caller's back, and its settings snapshot sits under the same lock as the send queues. This couples link code to a global frame and makes the links awkward to test against a fake frame. The link's collaborators should instead be handed to it by whoever starts it, so each caller states what the link works against.

Today StartLink takes only the document, and LogCommsResults takes no arguments. The header says each request takes the main frame's settings snapshot, and it lists ICommsStatus and IEventLog as forward declarations, so the link probably resolves those objects itself. I want StartLink to take a LinkRoles bundle with the rules, event log and comms-state counters. LinkRoles::Of(frame) builds it from a frame, and tests can pass it their fake frame. LogCommsResults then gets the frame it logs to. I am not hiding a frame pointer inside the link, because that would keep the same coupling.

Other code has to follow. StartLinks, SetDocument, the CDataSaveFiles constructor and the document's GetLinkRoles all carry the roles. GetDescription and WriteCompareResultFiles take the setup explicitly, since a link without scales falls back to the setup's default family. Settings get their own lock, taken after the queue lock, so the record source can read settings while it holds the queue. For this refused-record fixture, the tests should pin down that behaviour stays the same with the roles passed in. The refusal lines must still reach m_frame.m_events. LogCommsResults(m_frame) must still emit two events, with the sent and not-sent counts in the second (2 and 1, 1 and 2, 2 and 3 across the cases).